The invoice PDFs the print window produces are too thin to serve as documents. A credit note prints like an ordinary invoice, with a due date and an amount to pay, and it does not name the invoice it corrects. The footer shows only "Totale fattura" and due dates run together on one line. Payment terms, the customer's or our bank, VAT and tax-code details, the fund contribution and stamp duty are missing. A dollar export gives no currency or euro equivalent. A pre-print shows no date, and nothing keeps text inside a safe margin. Each kind of invoice should print what it needs.

Today the demo print tests check each hand-checked invoice for its number, customer, lines, VAT summary and a short footer. That footer is a single string of due dates joined by "-", then "Totale fattura", then "Totale a pagare", plus the withholding for the professional. For the pre-print the test even asserts that no "Data dd/mm/yyyy" line appears, because `controlla` is passed an empty date. So the tests pin down the thin layout I now need to replace. Their hand-checked invoices can only say what must appear, never what must not. That is not enough for a credit note, where the point is that "FATTURA", "Totale a pagare", "Scadenze" and "Pagamento" are gone.

My plan is to give `FatturaAttesa` a list of texts that must be missing and check each with `EXPECT_FALSE`, printing the invoice's reference and the full text on failure. With that I can pin the negative cases. The credit note shows no payment section. The declaration of intent shows no "Imponibile 0,00" and no dash-joined "2.288,50-". The professional's invoice shows no "Spese" line. The retail customer's code appears as "C.F." and never as "P.IVA". The US customer's VAT number is not followed by "C.F.". I am also adding the dollar export, reference 11, as a fourth hand-checked invoice. Its amounts carry the USD code, and its euro total is 7590.00 / 1.082 = 7.014,79, which I worked out by hand.

The footers move to "Totale documento". They get one due date per line, the breakdown of goods without VAT, VAT and stamp, the fund contribution and taxable amount, and the payment terms. They also get the bank lines: the customer's bank for Ri.Ba., our own IBAN for bank transfers. The header gains the customer's VAT number, the recipient code or PEC, and the country. The two reprinted invoices and the retail and accompanying ones need the same relabelling and splitting, or they fail for the wrong reason.

The pre-print should show the working date, 31/03/2026, since the window proposes it as the print date. I drop the empty-date branch and always expect "Data " plus the date. For the final print I add plain text checks on single invoices. These cover the description lines, DDT references, the return reason, and the split-payment block for the public body with its negative VAT and 840,00 to pay. They also cover the reverse-charge note. I run `simplified()` first so that wrapped lines still match.

For the margins, plain text cannot tell me where words sit. I can shell out to `pdftotext -bbox` as a helper next to `TestoPdf`, with the same timeout constant. I parse each word's box with a regular expression and require the outermost word on every side to be at least 14.17 points (5 mm) inside the 595.28 by 841.89 A4 page. An empty output must fail the test outright rather than pass vacuously, so I use an `ASSERT`.

Outside this file, the model and the engine have to supply the new fields, and the email tests now name the document kind. The fixed-pitch copy test needs values for the fields the template reads: the customer's VAT and tax codes, due date fields, currency, exchange rate and bank. The testata query probably needs the state description and bank columns with an IBAN. The evaluator's list of names an expression reads needs a look too, since the currency line depends on it.